Grey and colour page masks currently turn the whole page into a full grey image before anything reaches the entropy mask. That costs one byte per pixel of extra memory for every page, and by the time the mask pass reads the grey bytes they have long left the cache. The grey rows should go to the mask while they are being produced, in the same pass that counts the level histogram. The page's grey image should never be held whole, and the masks must come out the same as before.

Today grey_from_bgr, grey_from_table and count_levels each walk the rows once. They write or read the grey row, hand it to a LevelCounter through add_row, and add the totals to hist at the end. The caller keeps the whole grey buffer and passes it to the mask stage afterwards. Nothing lets a consumer see each row as it is finished, so the page image has to stay alive until the histogram is complete. The mask side is being split so it can take rows one at a time, probably through a builder object, and the caller is moving from a whole-page buffer to a single reused row.

I'll give each of the three functions an optional GreyRowSink pointer. After counter.add_row, each calls sink->row(y, dst), or sink->row(y, src) in count_levels, where the 8-bit grey source rows are already grey. With a null sink the functions behave as before, so grey_from_bgr_plain and any other callers keep working.

Because the mask now consumes rows as they arrive, the foreground decision presumably needs the finished histogram later. The sink only gets rows here; the decision is left to the caller after counting. That still needs checking on the builder side.

I also pass size_t{w} * h to the LevelCounter constructor. It is computed in size_t so w times h cannot wrap in unsigned on 64-bit builds; where size_t is 32 bits it still can. Presumably the counter uses the pixel total to choose its counter width, and that needs a look in its header.

A subtle point: in grey_from_table the row is handed over even if an out-of-range palette index was seen. The return value reports that only after all rows are done, so the caller must throw away whatever the sink built.

Tests should pin down that the sink sees every y from 0 to h-1 in order, once each, with the same bytes that were counted. They should check that hist is unchanged whether or not a sink is given, and that masks match the old whole-image path.